Line series with very many samples (long logs) draw slowly: every visible sample is mapped to pixels and clipped one by one, so redraw cost grows with the log length rather than with the plot width. Drawing should cost roughly one unit of work per pixel column for the usual case of ascending x, and stay correct for unsorted x, gaps (NaN/inf) and lines leaving the plot. The picture must match drawing every segment between all points, without the extra pixels a single polyline adds at sharp joins, so zooming or panning huge logs stays responsive.

Today `drawLineSeries` walks every index from `first` to `last`, converts each sample with `mx.toPixel`/`my.toPixel`, checks finiteness, clips against the padded box, and hands the result to `ColumnEnvelope`. The envelope already collapses each pixel column to at most four points (first, lowest, highest, last, in arrival order) and sends them as a polyline on `penUp`. So drawing is bounded by the width, but the per-sample mapping and clipping in the loop is not, and that is where the time goes on long logs. There is also a pixel issue: a polyline through those points gets the painter's join pixels around sharp vertices, so it does not match drawing each segment separately.

For the drawing side I want to stop building polylines. Each column becomes one vertical line from `m_min` to `m_max + 1`, plus a connector from the previous column's last row to the new column's first point. With a flat cap pen a line leaves out its end pixel, so the span covers exactly rows `m_min..m_max`, and the connector's missing end pixel is drawn by the next column's span. All lines are collected in a `QLine` vector and sent in a single `drawLines` call when the envelope is destroyed, so `penUp` only closes the open column. This needs `drawLineSeries` to set `Qt::FlatCap` on the cosmetic pen. I also swap `std::lround` for a small inline round-half-away-from-zero; the inputs in `lineTo` are already clipped to the box, so the int cast there cannot overflow.

For the input side, the per-point logic moves into a small tracer class so it can be called from two loops. When `s.isXAscending()` is false I keep the old behaviour: every point goes through the general path. When x ascends, the samples of one pixel column form a contiguous run of indices, so I find the run's end with `std::partition_point` on `roundPx(mx.toPixel(x)) <= col`, then take the min and max of `ys` over the run in a tight loop that maps nothing. Only four points per column need mapping: the run's first, its low, its high, and its last. That is exactly what the envelope would keep anyway. The binary search relies on the pixel column growing with x; that probably holds for the x axis, but a reversed or otherwise non-monotone mapping still needs a look.

The shortcut is only valid when nothing would have been clipped or broken inside the run. So I fall back to feeding every sample of the run through the general path when any y is NaN (checked with `y != y` inside the loop), when the mapped low or high row is not finite or lies outside the box vertically, or when the previous point was outside the box, since then the segment into this run still needs clipping. A first sample whose x pixel is outside the box is handled singly and the loop advances by one. Infinite y is caught because the mapped row is then non-finite or outside the box.

Feeding low before high regardless of their real order is fine now, because the envelope only keeps per-column min, max and last, and the connector uses the run's last sample, which I pass last.

The test must pin pixel equality against an honest reference: each segment drawn on its own with a flat-capped pen, plus each point's own pixel, rather than one polyline whose join pixels the new drawing deliberately lacks. It should exercise dense columns, steep jumps, NaN gaps, lines leaving and re-entering the plot, and non-ascending x.